When a fixed trend is run, freeing the previous trend's result grid happens before the results are shown. The fixed-trend list copy also happens after the last check for Cancel, so work remains after that check. Both can slow the showing of the results or the answer to Cancel. The window benchmark can only time the variable and fixed trend cancels together. Each should be measurable on its own, so a regression in one is visible.

Today runFixedTrend pumps messages one last time and checks CancelRequested. Only after that does it copy the BestMix list and hand the old TrendResultGrid to BackgroundRelease. So the copy comes after the last Cancel check, and the grid release comes before generateTrendOutput shows the results. I want the list copied before the final pumpMessages. If Cancel is found, that copy goes to BackgroundRelease::release. Otherwise the run carries it, plus the replaced grid. TrendController::runFixedTrend keeps the grid in replacedGrid_. generateTrendOutput releases it only after LoadBatchResults, because freeing it earlier would slow the showing of the results. One edge case: on a cancel, the grid is never swapped, so nothing is held. replacedGrid_ needs a look to confirm that a second run cannot leave a stale grid. The std::exchange in generateTrendOutput clears it each time, which probably covers that.

In the window benchmark, the single TREND-CANCEL block runs variableTrendCancel(50, 8) and fixedTrendCancel(181, 8) together. I am splitting it into two conditions. TREND-CANCEL-V runs only the variable case, and TREND-CANCEL-F runs only the fixed one. TREND-CANCEL and the no-option run still do both. The header comment and the usage message both list the --only values, so both need the new ones. A check should pin down that each new value runs exactly one scenario and that TREND-CANCEL still runs both.